Drawing text into a window takes the graphics semaphore three separate times: once to map the window's pixels, once to draw, and once to unmap them. The pixel buffer is therefore looked up outside the hold that writes into it. Mapping, drawing and unmapping should happen within a single hold, which is also cheaper.

Today `QVWindow::lockRUAMemory` and `unlockRUAMemory` each take their own `QVSemHold`. `lockRUAMemory` also refuses a buffer that fails `bufferFits`. `QVFont::draw` calls `lockRUAMemory`, then `QVgfxSendsSemP` for the drawing, then `QVgfxSendsSemV`, and only after that `unlockRUAMemory`. The pointer it writes through is obtained under a different hold from the one the writing happens in, and each draw pays for three holds. The obvious fix is to have `draw` call the existing methods while it already holds the semaphore. But those methods take the hold themselves, and that is probably not re-entrant. So I am splitting each into a variant that assumes the hold is already taken; the public pair just takes the hold and calls that variant. The `bufferFits` check moves into the held variant, so both paths keep it.

In `draw`, `QVgfxSendsSemP` moves ahead of the mapping, so the window's mapped buffer is covered by the same hold. The unmap now comes before `QVgfxSendsSemV`. The failure branch already releases the semaphore before returning 9, and that must stay true. A test should check three things. When the buffer does not fit, `draw` returns 9 and the semaphore is free afterwards. A successful draw into a window returns 6 and leaves the memory unlocked and the semaphore released. Drawing into a plain buffer is unchanged.